The printed instructions for a slanting line only say where the piece ends in one narrow case: when shaping happens per side and the difference is odd. In every other slant the knitter has to work out the final stitch count alone. The wanted behaviour is that every slanting-line block states the stitch count it starts from and the count it ends at. A sleeve cap should state the stitches at the armhole and say that the shaping is worked on each side. A plain count, which ends as typed, should print no end count.

Today the sweep test for the slanting line expects "ST AT END" to equal s1 plus or minus 2·d only when perSide is true and diff is odd. In all other cases it expects -1, which means the value is absent. That is uneven. The end count matters to the knitter just as much when the difference is even or the shaping is not per side, and the start count is never printed at all. So I want the block to always carry "ST FROM" equal to s1. It should also always carry "ST AT END" equal to s1 plus or minus d, and the d is doubled when perSide is true, because both edges move. The sign follows '+' or '-' as before.

The sleeve cap already prints "ST AT TOP" as armSt − 2·side and "ST" as side. The starting count armSt is implied but never stated, and nothing tells the reader that the side decreases are mirrored. I'll have it print "ST AT ARM" and an "EACH SIDE" word, and assert both. I'll check for "EACH SIDE" with std::find over b.text, since its position may vary.

Counts go through the same rules test. That test only compares block.lines with the model, so a stray end count could leak in unnoticed. I'll assert that a count block does not have "ST AT END", because it ends as typed. The formatting code that builds these blocks probably needs matching changes so the labels appear. Whether the model that produces `*model` lines also needs the new lines still needs a look, because the line comparison must keep agreeing.